FrameReader::read has grown into one long function. It checks a WebSocket frame's first two bytes against the RFC 6455 rules, decodes the extended length and the mask, sets up per-frame and per-message state, and then places the unmasked payload, all inline. That makes it hard to read, review and test one concern at a time. The function should be reorganised so that each of these concerns can be followed on its own. Behaviour must stay exactly the same: the same errors, reported at the same moment, with the same bytes consumed. The HTTP request reader is getting the same treatment.

Today `read`, when not already inside a frame, waits for two bytes. It then checks in order: reserved bits, an undefined opcode, a Text or Binary frame arriving while `message_opcode_` is set, a control frame that lacks FIN or has `len7` above `MAX_CONTROL_PAYLOAD`, and a 127 length whose first extended byte has its top bit set (checked only once a third byte exists). After that it waits for the full header, decodes length and mask, and updates `in_frame_`, `fin_`, `masked_`, `mask_offset_`, `remaining_`, `filled_`, `opcode_` and `message_opcode_`. The payload placement follows in the same body. None of this is wrong. It is just too much for one function.

I'll split it along the seams the code already has. The rule checks touch only b0, b1, a peek at the third byte and `message_opcode_`, so they become a const function returning `std::optional<FrameError>`. The state transition that follows a complete header becomes `begin_frame`, which keeps the continuation logic: a continuation reports the opcode of its message, and a final one clears it. Header reading combines the two and returns a small `Header` struct holding the size (0 while more bytes are needed) and an optional broken rule. The payload tail becomes `place_payload`, taking `used`. Keeping the fast-fail comment with the header reader matters, because the order of checks is what makes a bad frame fail on two bytes.

I'm choosing a struct with a zero size as the "need more" signal over returning a `Step` from the header reader. `fail` builds the step and its consumed count is always 0 here, so `read` can call `fail(*header.broken, 0)` itself. A real header is never smaller than 2 bytes, so 0 can't be confused with a real size. I'm also choosing not to have the rule checker return a `Step` directly. That would mix state-free validation with the reader's output type.

There are edge cases to keep. `mask_` is written inside the header reader before `begin_frame` runs, but only once the full header is present, which matches the old code. The length-too-large check must still fire with only three bytes, before the full 10 or 14 byte header arrives. The opcode cast in `begin_frame` comes from `b0 & 0x0F`, and that happens only after `defined` has passed, so it is safe to keep. When the header is incomplete, nothing is consumed and no state changes.

Elsewhere, the class declaration needs the `Header` struct and the four new private member declarations. The class probably already pulls in `<optional>`, but I'll confirm that. The request reader's `read_head` gets the same treatment in parallel.

Tests should pin the unchanged behaviour. Each error should be raised from only the first two bytes, and length_too_large from three. An incomplete header should return an empty step and leave state untouched, including a split mask. Fragmented Text followed by continuations should report Text and clear the message on the final one. A data frame inside an unfinished message should fail. The payload should unmask correctly when it starts in the same input as the header.